Today `cart version --json` reports only the firmware version. Nothing tells a script which USB vendor:product pair the tool looked for, or whether that pair is the built-in default or came from configuration. When a cartridge is not found, scripts and users cannot tell whether the ID settings were to blame.

Right now the JSON output of `cart version` holds a single `firmwareVersion` field. It is 66051 for firmware 00010203, and 4294967295 with exit code 1 when no cartridge is present. The cartridge's USB ID is now configurable, so the version command should report the ID it searched for and where that ID came from. The human-readable line stays "firmware version 0x00010203". Only the JSON output grows, because scripts are the ones that need to diagnose a failed lookup. A problem with the configured ID goes to stderr as its own message, since it is not data.

The CLI test should pin the exact field order and values: after `firmwareVersion` come `usbId` as "1d50:6b78" and `usbIdSource` as "built-in". The fields must appear even when no cartridge answers and the exit code is 1. The simulator now serves whatever ID its options hold, so with no override both sides match the built-in pair. A follow-up test for a configured ID belongs elsewhere.